Every time the log files are opened, each one is read in full to find where its lines start, even when the file has not changed since the last run and its analysis is already cached. Large unchanged archives should load without being read again. This would make repeat opens much faster.

Today the analysis cache in AnalysisCache keeps only findings, keyed by family, settings and the file's stamp. Every load of a log file goes through TLogList::LoadFromFile, which scans the whole mapped file for line ends even when the cache already knows the file is unchanged. The cost is the scan itself, not the mapping. I want to keep the line-start index that the list can produce for a mapped file next to the findings and hand it back later. So I am adding a ReadLineIndex/WriteLineIndex pair that works on an AnalysedFile. It is found by the file's path and trusted only when the stored key matches Key() for the current stamp, which also carries this program's identity.

The read must fail quietly. It returns false, leaving an empty string, on a missing entry, wrong magic, a mismatched key or a bad checksum. The write returns false without reporting anything, because a missing index only costs a full read. The caller in the read workers still has to check the stamp again after loading, because the file can change in between. If the index was used but the stamp no longer matches, it truncates back and reads the file normally. Tests should cover these cases: a round trip returns the same bytes; a changed stamp or a corrupted byte gives false; and an unusable cache neither reads nor writes.